The MCP server mishandles several kinds of requests at its edges. A whole number sent as a double, such as 3.0 or 1e2, is refused as "takes a whole number" even though it is whole. A numeric request id that does not survive the trip through a double comes back altered, so the client cannot match the answer to its call. A line longer than the limit is answered with a null id, which leaves that call hanging. A cached result that cannot fit on one line is still written. When output can no longer be written, the server keeps reading and working anyway. All of these cases should behave sensibly.

Today `CallTool` validates the arguments exactly as parsed. A value like 3.0 arrives as a double, and `ValidateArguments` rejects it for an integer field with "takes a whole number, and got a number". Agents often produce such numbers. I want to rewrite whole doubles as integers wherever the schema asks for an integer, before validation, by calling `WholeNumbersAsIntegers(tool->inputSchema, &arguments)`. Validation then checks bounds against the real integer and names it, for example "got 100". The rewrite is limited to 2^53. Past that a double no longer pins down one integer, so it stays a double and validation still refuses it. -0.0 becomes 0. The command-line tool path needs the same call so that both entry points agree.

Request ids are the second problem. When an id is a number, the JSON parser may keep it as a double, and writing the `Json` back out can produce different text from what the client sent. After a successful parse in `Run`, I keep the exact text of the id from the line with `KeepExactRequestId`. The JSON-RPC writer (`AppendResponseText`, `AppendResultResponseHead`) then emits that text verbatim for the id member. The editor queue is different. Cancellations name the request by its id as parsed, not as written, so the queue should be keyed by `ParsedRequestId(reply.id)`; otherwise a cancel probably would not find its work. In this file every response except the kept result goes through a single line builder, `AppendResponseLine`, instead of `AppendResponseText`. That includes immediate replies, refusals and answers from the queue callback, so they are all built the same way. What that builder guards beyond the text still needs checking against its header.

For an overlong line, `ReadBoundedLine` currently throws the line away, and the server answers with a parse error carrying a null id. The client's call then never ends. The reader already passes over every byte of such a line, so it can scan for the top-level "id" text on the way without keeping anything else. I pass `&overlongId` and answer with `MakeErrorResponse(RequestIdFromText(overlongId), kJsonRpcParseError, ...)`. When no id is found, this probably falls back to null.

The kept-result path writes the head, the cached result and "}" as one line. With an id that is long enough, that line could exceed `kMcpMaxLineBytes`, which is 8388608. I check `buffer.size() + reply.result->size() + 1` against the limit. If it is over, I clear the buffer and send `MakeInvalidRequestResponse()` instead of writing an oversized line. Separately, `McpLineWriter` gains a `Failed()` flag. The loop becomes `while (!writer.Failed())`, because once writes fail no answer can reach the client, and reading more work only wastes effort.

Tests should pin down several things. Whole doubles such as 3.0, 2e0 and 9007199254740992.0 should pass validation, while 9007199254740994.0 is still refused. Arguments should be rewritten as integers, nested items included. A large numeric id should come back with its exact digits. A cancellation should still match queued work. An overlong line with an id should be answered under that id. A kept result that would overflow the line limit should be answered as an invalid request. After the writer fails, reading should stop.